The city choice in the lead filter travels between the province screen, the city screen and the filter bar as an untyped QVariant map with "pid" and "city" keys. Each receiver has to pick that map apart by string key. A misspelled key or a wrongly shaped map fails silently. The place choice should be a clear typed value, with "不限" shown as no value, and the tests should use that value too.

Right now PlaceChoiceBlock takes a const QVariant&. SJOptionView::choosePlace calls toMap() on it, then pulls "city" out as a map and reads "pid", "city_Id" and "city_Name". The province controller wraps the city screen's map together with pid. None of this is checked at compile time. "不限" arrives as an empty QVariant, and a city whose map is empty also reaches choosePlace as an empty choice. I'm replacing the QVariant with a small struct holding the province id, city id and city name. The block, finish, relay and choosePlace will all take std::optional of it. The city screen leaves provinceId blank and the province screen fills it in. I'm adding a helper that builds the choice from a province id and a stored city map, so tests and screens read the stored list the same way.

This test currently builds the place map by hand and passes QVariant() to clear. It has to include the province controller header and call placeChoiceOf with value("provinceId") and the city's map, then clear with std::nullopt. The expected outcome stays the same: province and city ids, and the button title set to the city name, or both ids reset to "0" with the title "城市". The bar tests also need to pin down that a stored place with an empty city clears the filter.